The tier-equivalence tests cap the CPU tier by hand for each pass, then reset it to avx2 at the end. If an assertion aborts early, the cap is left in place. On a processor whose best tier is not avx2, the reset is also wrong. I want each test to restore the previous dispatch state by itself, whatever its path out.

Right now the FNO skip-path test loops over dd::kAllCpuTiers and calls dd::cap_cpu_tier on each pass. It names the pass with dd::cpu_tier_name, and after the loops it calls dd::cap_cpu_tier(dd::CpuTier::avx2). The same shape appears in the solve, Picard, stencil, neoclassical, neural-transport and ChaCha tests. That final reset hard-codes one tier and runs only if control reaches it. A fatal assertion or an early return skips it and leaks the cap into later tests. Editing each file's reset line would not fix the early-exit case.

So I'm putting the tier list and a scoped guard in one shared test header, lane_paths.hpp. The header has lane_paths(), which returns LanePath entries that carry name(), and UseLanePath, which sets the path on entry and restores the old state in its destructor. That lets me drop every trailing avx2 reset. The ChaCha test currently sizes a C array with std::size(dd::kAllCpuTiers) and indexes it by the tier's enum value. That test has to append to a vector instead. A test should still check the same bits at every path the machine reports.